The cursor tests overlap. One test uses the measurement fixture's block file to check press, drag and redraw behaviour. A second test opens the example block file and checks that lines do not pile up across entries at fractional positions. Together they cover one promise: exactly one cursor line stays on the plot however the cursor is pressed, dragged, pressed twice in the same place or carried across entries. A redraw takes that line away, and the cursor moves only with the left button. This should be a single test built on the open-file fixture, so the promise is stated once and checked against a single baseline image.

There are two tests today. `NeverLeavesTwoLinesOnThePlotAndMovesOnlyWithTheLeftButton` calls `openBlockFile()` from the measurement fixture. It presses at whole numbers and drags with no button, then with the right button, then with the left, and compares images before and after `ch_select_Click(0)`. `LinesDoNotPileUpAcrossEntriesAtPositionsOffWholeNumbers` opens `Examples / "block.bin"` directly and calls `ch_select_Click(0)` before taking its clean image. It then presses at fractional positions, adds entries, sweeps `userX(pixel)` across pixel edges, and expects the final image to equal the single-line image at 100. Both tests guard the same property from different angles, and each keeps its own clean and one-line images.

I want one test, `NeverLeavesMoreThanOneLineOnThePlot`, built on the open-file fixture, so the include changes to `support/open_file_fixture.h`. The second test's scenario is the stronger one, so I keep it as the backbone and fold the first test's checks into it. First, after the press at 100 the image must differ from the clean image; otherwise comparing against `oneLine` proves nothing. Second, `ch_select_Click(0)` must reset `state.CursorX` to -1 as well as restore the clean image. Third, pressing twice at the same fractional position, 59.724301, must leave one line, since a naive XOR-style redraw would cancel or stack there. Fourth, a move with no button and a move with `RightButton` must leave `CursorX` at 100.

The left-button drags from the old test, to 30 and then 45, are not carried over on their own. The pixel sweep already moves the cursor repeatedly and probably exercises the same erase-and-redraw path. The second test's initial `ch_select_Click(0)` before the clean capture also goes. Because the test now asserts that a redraw restores the clean image, I have to confirm that the image right after `open` equals what a redraw produces. If it does not, the `ASSERT_EQ` will fail and I would need to restore that extra click.

The test must pin several points. The clean baseline differs from a one-line image. A redraw clears both the state and the image. Moves without the left button do not move the cursor. After fractional presses, repeated presses, entries added via `add_Click` with an answered input dialog, and a pixel-edge sweep, the final press at 100 leaves exactly the `oneLine` image. I should check that the open-file fixture provides `press`, `dialogs`, `state` and `open` the way the measurement fixture did.